System function names are kept in one global list that only ever grows. After a second target is loaded, names from the earlier target still decide whether a value is written bare or in double quotes in project text and undo snapshots. Each target should use only its own system names.

Today WriteProjectText and WriteProjectSnapshot call SerializeListTo with only the block list. Deep inside, WriteRecord decides whether a value goes out bare or quoted by asking IsNumberText and the global IsSystemSymbol. That global list is filled by AddSystemFunction from each target's "SysFunc" setting and is probably never cleared, so it collects names from every target loaded. I want the names to belong to the target, the way its tool list does, and to be passed down explicitly. I could clear the global list when a target is loaded, but hidden state would still couple the writer to whatever target loaded last. Passing a SystemNames object keeps the writer's dependency visible.

So these two functions take a const SystemNames& and hand it to SerializeListTo, and every caller needs to supply the target's names. CollectVariables and the checks of values probably change in the same way. The truth symbols "false" and "true" must still be written bare under any target, and case must not matter. A test should write the same blocks under two targets and check that a function name from the first target is quoted under the second, and that "TRUE" stays bare under both.